When document_generate drafts a document, every section picks its knowledge records from the whole list by its own topic. The same record can end up under several sections while others are used nowhere, and nothing tells the caller why a section was held back for review or which supplied records never made it into the document. Each record should land under the one section it fits best. The reply and manifest should say, per section needing review, why it needs review, and should name the records no section used, so users can fix their outline or knowledge.

Today the retrieval callback handed to vesko::docgen::Pipeline takes the section's topic and a count k, clamps k to INT32_MAX and calls select_knowledge(knowledge, topic, count). Each section searches the full knowledge list on its own. Nothing stops two sections from pulling the same record, and nothing records which records were never pulled. After the run, about review the reply and manifest carry only needs_review. A section that failed the gate gives no reason, and a record that fits no heading silently disappears.

The root cause is that selection is per section with no global view. Whether a record belongs under section two depends on whether section five fits it better, and a topic-only callback cannot know that. So I decide placement once, up front, with a docgen function place_knowledge(sections, knowledge). It returns, for each section in outline order, the indices of its records. A record scores against each section's heading and topic keywords, with a title match counting double and common short words ignored. It goes to the best-scoring section, the earliest one on a tie. Records that match nothing fill sections that got nothing, one each. Word matching uses a loose same_word so "retry" and "retries" meet. I prefer this to tweaking select_knowledge's scoring, because any per-topic scoring still lets records be duplicated.

The callback then ignores the topic it is given and serves placement in order through a next_section counter. This relies on the pipeline retrieving exactly once per section, in outline order. I believe that holds, but I should confirm it, retries included, because a second retrieval for one section would shift every later section onto the wrong records. Past the end of the placement the callback returns nothing. It still respects k, taking at most k records from the section's list.

After the run I build the review array: for each section not accepted, its heading, id and reasons. The reasons are an explicit note when its placement was empty (no record shares a word with its heading or topic), followed by the section's own findings. For unplaced records I mark as used only the first min(placement size, tool_options().top_k) entries of each section. That mirrors the k cut in the callback, assuming the pipeline's k is tool_options().top_k, which I need to check. Records still unmarked are listed by id. The manifest always carries review, even when empty. The reply carries review and unplaced_knowledge only when they are non-empty, so clean runs stay unchanged. The handler_callbacks.hpp include looks unneeded here afterwards, so I drop it, pending a build check. The tool's header comment should describe the new reply fields.

Tests should pin place_knowledge through a table. Cover words of another form ("Install" versus "Installation"), a title word outweighing a body word, common words carrying no weight, the earliest section winning a tie, unmatched records filling empty sections in order (with a leftover placed nowhere), and no sections at all. same_word needs its own cases: "retry"/"retries" and "install"/"installation" match, while "using"/"usage", "cat"/"cats" and "format"/"forward" do not.